Saving through the atomic writer replaces the target file even when the user cannot write to it, for example a read-only file. The replaced file also loses its original permissions. Both should change. An unwritable file should be refused with an error and left untouched. A replaced file should keep its permissions.

Today AtomicFileWriter writes to a temporary file beside the target, and Commit renames that temporary over the target. A rename only needs rights on the directory, so a target the user may not write is replaced all the same. The new file also gets the temporary's default permissions rather than the old file's mode. I could compare permission bits myself, but they don't capture ownership, ACLs or other platform rules. Trying to open the target for read and write with std::fstream asks the system directly. If that open fails, I set error_ from DescribeIoError with "write" and return before creating the temporary, so nothing new lands in the directory. I do this only when is_regular_file holds. A missing target still gets created as before.

If the check passes, I record fs::status permissions in an optional member. The header needs <optional>, and its comment needs updating. In Commit I apply those permissions to the temporary just before the rename. I ignore failure of that call, since it shouldn't block the write. A test should cover three cases. A read-only target is refused, and both its content and its directory stay unchanged. A 0640-style mode survives a replacement. A new file is still created.